Every component library hand-writes the same five exported entry points: class-object lookup, unload check, register, unregister and ABI version. Some use an extern "C" block and others a local export macro. This boilerplate drifts between libraries and is easy to get subtly wrong. Each library should define them in one line, given its class table and module state.

Right now this file declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllComponentAbiVersion inside an extern "C" block with default visibility. Each one just forwards to module::getClassObject, g_module.canUnloadNow(), module::registerServer, module::unregisterServer, or returns kComponentAbiVersion. Other libraries repeat the same bodies behind ad hoc EXPORT or DOUBLE_EXPORT macros. I'll put one macro in the module header, next to the registerServer and unregisterServer declarations, that takes the class array and the ModuleState. A plain function can't do the job, because the exported symbols have to be defined in each shared library. Inside the macro I'll fully qualify names with automation:: so it expands correctly at namespace scope, even where no using-declaration is in effect. I'll also parenthesise state where it is used as (state).canUnloadNow().

DllRegisterServer still passes its own address, so registration still resolves the library that contains the code. The macro has to be used exactly once per library, at namespace scope. Otherwise the extern "C" definitions collide. The old per-file EXPORT macros go away along with the functions. A test should load a converted library and check that all five symbols are exported. It should also check that the ABI version matches and that class-object lookup still works for the prop page class.